Two mail tests, one for sending and one for collecting mail over a slow link, each carry the same dozen lines. Those lines start a second program, have it write rows into FolderNames while the mail step runs, and then check that none of its writes failed and that all of them reached the table. This duplicated check should live in one shared helper so both tests stay consistent and read plainly.

Today the sending test opens a dbtest::DbPeer on core::gCnn->LumiCnn() and sends it a "repeat" command that inserts 'written meanwhile' rows every 100 ms for kMails * 500 ms. It then clicks cmdSendMail, splits the peer's answer, and checks three things: that the answer has four fields, that the failure count is zero with the longest write time in the message, and that the row count matches the reported number of inserts. The collecting test repeats all of this around collect(), using kMessages * 750. The only differences are the duration and the action run while the peer writes, so I plan a helper taking the duration in milliseconds and a callable. The sending test passes a lambda capturing window, and the collecting test passes one capturing this. With the helper in place, this file no longer needs to include DbPeer.h.

The helper still needs a home. It uses scalar() and gtest assertions, so it probably belongs in a shared fixture or support header. I have to confirm that an ASSERT_EQ inside it still stops the test in a useful way. Once it returns through a void function, the caller goes on unless I check HasFatalFailure. That is acceptable here, because the later checks on server.messages() and recordedAddresses() would simply fail as well. Separately, the full-disk tests get a matching cleanup: releasing the idle handles and filling the database's folder move into fillDatabaseDisk.